The character-fetch loop used for display emulation is a hot path, and today it decides on every fetched character whether to read the pattern from a plain character row or to go through the general pattern lookup. That choice cannot change during one run of the loop, so each run should make it only once. Behaviour and output must stay exactly as they are.

Right now run_character_fetches calls plain_character_row() once, keeps the pointer in a local, and then inside the per-step loop tests whether it is null. If it is set, the pattern comes from character_row[(b & 0x3F) * 8]; if not, it falls back to character_pattern(b). The pointer stays the same for the whole loop, so this per-byte branch is wasted work in a loop that runs once per displayed character. I plan to turn the function into a template on a bool PlainRow and pass the row pointer in from outside. With the condition fixed at compile time, the compiler can fold the branch and produce two tight loop bodies. I prefer this to hoisting the branch by writing the loop out twice by hand, because the threshold check, the bank lookup, the 0x40 break, the inverse handling and pixels.step() then stay written in one place.

run_fetch_only_instructions becomes the only place that calls plain_character_row(). It picks the instantiation from whether the pointer is null, and in the false case passes the null pointer through, where it is never dereferenced. The halted branch and the steps == 0 early return stay as they are. A test should confirm that rendered output is identical with and without a plain character row, including inverse characters and the early stop at a byte with bit 0x40 set.